The datetime reader takes a separate, faster path for formats made only of plain tokens: "%F", "%T" and their parts "%Y", "%m", "%d", "%H", "%M", "%S", plus literal text. It also takes the general token walk for everything else. Nothing today checks that the two paths agree. If they drift apart, the same text and format could parse differently depending on which path runs. I want a randomized test in the datetime text suite proving that both walks read the same result over printed and damaged text. It should also cover formats that mix plain and non-plain tokens.

The datetime reader __strpdt_fmt takes a final flag. With 1 it may use the plain-format walk, and with 0 it always goes through the general walk. On success it fills an strpdt_card_t, which holds a date part (y, m, d, c, w, b, flags), a time part (h, m, s, ns, flags), sexy, zone_off and zone_given, and it advances the end pointer. The date and time text tests are gaining the same kind of differential check. The datetime suite needs one too, because it combines both and adds zones and epoch seconds.

I'll drive it with FormatMix and a fixed seed so failures reproduce. The pool holds the composite plain forms "%F", "%T", "%FT%T" and "%F %T", their parts, and literal separators "-", ":", "T" and space. It also holds tokens that should push the reader onto the general walk: "%Z", "%s", "%N", "%db", "%Fth", "%j", "%%" and a lone "%". For the input I build a datetime with ymdhms, using years from 1590 up to 1590 plus 2519, days only up to 28 so every month is valid, and a second-of-day split into h:m:s. I print it with strfdt under the same format and pass the result through mix.damage, so the text covers both well-formed and broken input.

The test pins three things. The return codes must match on every input. When the codes are zero, the end pointers must match, since a fast path that consumes a different amount of text is a real divergence. Every card field must match too, including zone_off and zone_given, because the plain walk must not leave zone state different from the general one. I compare the fields as one vector of int64_t so a failure prints all of them at once. SCOPED_TRACE carries the text and format so a failing case is readable.

The date and time tests probe how often the plain walk itself succeeds through __tok_walk_plain with a per-kind callback. For datetime there may be no single plain callback to hand it, so I count successful reads instead. I require more than 2000 of the 40000 rounds to read. Without that bound, heavy damage could make nearly every case fail on both paths, and the test would pass without exercising anything. The new code needs <vector> and the format-mix.h header.